If the program crashes or is killed, the scratch pad text and the variables typed since the last save are lost. A recovery copy of both should be kept up to date while the program runs, and offered back on the next start, so unsaved work survives an unexpected exit.

The main window is about to keep a recovery copy of the pad and the variables. The recovery copy needs two things from TSavedVariables. First, the text of vars.xml without writing vars.xml itself: Save builds a TXMLNode tree and saves it straight to the path. Second, a way to learn when the variables change. I'll move the tree building into a helper, variablesTree, that both Save and a new fileText use. Save then writes through SaveToFile and fileText returns GetCode of the same tree, so both produce the same text. This is better than saving to a temporary file and reading it back.

For change notice, every change of the variables ends in UpdateVariableListBox. I'll add an std::function hook, called at the end of that method when it is set. A single callback is enough because only the recovery copy listens. The window's destructor clears the hook before the recovery copy goes away, so it never calls into a destroyed object. A test should check that fileText matches what Save writes, including that zero values are skipped, and that setting a variable fires the callback.